Each Qt benchmark binary defines its own main to force the offscreen platform and build a QApplication before running the benchmarks. That boilerplate is copied from file to file and can drift. Benchmarks should share one common entry point so that setup stays consistent.

This paint benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other Qt benchmarks probably carry the same block. I want one shared main that does this setup once and that every benchmark target links. With that in place, this file only needs to register the BENCHMARK functions inside its anonymous namespace. I drop the QApplication include because nothing else here uses it, and I keep QPainter.

The key part is outside this file. The build has to link the shared main, or a library that provides it, into this benchmark target. Otherwise the link fails with no main. The shared main also has to keep the environment-variable check, so that an explicitly set platform is still respected. I would check that the target builds and that BM_PaintMultiButton still runs offscreen without a display.